The Sound Effects dialog's OK decides which options to write by comparing the new choices with whatever state the dialog began from. That state can differ from what the settings file holds now. OK should write exactly the options whose chosen state differs from the stored state, so the file always ends up matching the choices.

Today SoundOptionWrites takes a "before" and an "after" SoundOptions and emits a "1"/"0" write for key::kNoisy, key::kMusic1 or key::kMusic2 when the state differs. What "before" means is left to the caller. If the dialog's starting values are not the stored ones, an option can be skipped even though the file disagrees. I keep the comparison and rename the parameters to stored and chosen. I also add StoredSoundOptions, which reads the file through LoadTutorSettings, so the baseline comes from the file and not from some earlier snapshot. SoundOptionsOf and SetSoundOptions convert between the three fields of TutorSettings and SoundOptions. That avoids copying the fields by hand wherever the options are moved. The header therefore needs shell/settings.h and shell/tutor_settings.h.

The callers still need a look, to make sure they pass StoredSoundOptions(settings) as the first argument. kVolumeKey is also leaving the TutorSounds header, so its users need checking. Tests should pin down that an unchanged choice yields no writes, that each changed flag yields exactly its key with "1" or "0", and that a choice matching the dialog's start but not the file still gets written.